Updating the bookmarks of a PDF that has a very large outline uses much more memory than it should. The whole XML bookmark file stays in memory after it has been read. The records read from it are also copied during the merge with the existing outline. Peak memory should drop, so that big outlines can be edited without holding the same data two or three times.

In Job::writeNewPdf, xmlText is a const optional that holds the full bookmark file. It lives until the function returns, although ReadBookmarks has already turned it into records. That means it is still resident during the merge and the writing, which are probably the largest moments of a job. I make xmlText non-const and reset it right after ReadBookmarks. The existing check for a failed open and the report of the file name stay before that point. An alternative would be to scope the read inside a helper. Resetting is simpler and keeps the early open that proves the file can be read.

Next, MergeBookmarks takes its records by const reference, so the merge copies each edit. Its signature now takes the vector by value. Here I pass std::move(records). That is fine because records is reassigned from existing straight afterwards. Inside the merge, the edits are moved into nodes, and input items keep a pointer to their record instead of a text copy of its parts. So replaced nodes have to stay alive aside, not be erased. Tests should check that update output and warnings are unchanged, including replacements of items whose subtrees are referenced later by records from the file.